Today the program decides it is running for the first time whenever the current user has no settings store of their own. On that first run it deletes the configuration files in the data folder. When a second user, or the same user with a fresh home, starts the program against a data folder someone already uses, the first user's font size, recent files and completion words are wiped. A first run should belong to the data folder, not to the user. A folder already in use must keep its files. If the program cannot record that a folder is in use, it must delete nothing, and it should tell the user once.

The startup step "primeira execução" now checks only FirstRunStore::exists(), which reads the per-user INI store in the config directory. With no store, it writes one and calls DeleteFirstRunFiles on the data folder. The store lives with the user while the files it removes live in a folder that may be shared. So any user without a store resets a folder that is not theirs. If the store cannot be written, every later start is a "first run" again and deletes again.

I want the decision recorded in the data folder itself. I'll put a small INI file, primeira-execucao.ini, in the folder, with the same group and key as the user store. Its presence means the folder has been used. One upgrade case needs care: folders used before this mark existed have no mark. They must not be reset either. For that I add FirstRunStore::programDir(). If the user's store names this installation's program directory, the folder is old and in use, so I write its mark and report that this is not a first run. That check lives in IsFirstRun so the startup step stays readable.

The dangerous case is a mark that cannot be written. Resetting first and marking afterwards would repeat the reset forever. So the reset happens only after the mark is written successfully. When writing fails, nothing is deleted and the user gets one message. The user store remembers which folders were already reported, and I record the folder before showing the message so that closing the program during the message does not cause a repeat. DataFolderMark::create has to detect failure honestly. A directory sitting where the mark should be fails early with its own reason. Otherwise I check both the QSettings status after sync and that the file now exists.

The tests should cover three cases. First, a second user with a cleared store keeps the first user's files. Second, a directory in the mark's place gives exactly one message mentioning "primeira execução", keeps the files, and gives no message on the next start. Third, a pre-mark folder whose store names the program directory keeps recentes.txt, gains a mark and shows no message. The header comments describing the store as the sole marker need rewriting.